The two-sample moment helpers (means, sums of squared deviations, the overflow rescale shift, and Cohen's d) make full passes over their samples. Those passes cannot be interrupted, so a Welch t-test or Cohen's d on very large inputs runs to the end even after the user has asked it to stop. These computations should honour the interrupt mechanism the rest of the simulation code already uses. When asked to stop partway, they should report that they were interrupted rather than return a value. When left to finish, they should give exactly the same bits as today. Existing callers that do not care about interruption should keep working unchanged.

Today mean and sum_sq_dev each make one uninterrupted loop over a span. two_sample chains four such loops. overflow_shift scans both samples for the largest finite magnitude. cohens_d runs two_sample, and if the pooled sd is not finite it may run overflow_shift and then a second, rescaled two_sample. welch_t_test in the sim layer calls all three, so a large input can mean up to about twenty full passes with no point at which an InterruptCounter is consulted. The sim code already threads InterruptCounter through other long loops, so this is the gap.

I want the checks without touching the arithmetic. The header promises "the same sums in the same order, so the same bits". So I split each pass into fixed pieces of kPiece samples (2^20). I run the body over [lo, hi) and call stop->tick with the piece length after each piece. The accumulator s, and largest in the shift scan, stays a single running value captured by the lambda. The order of additions is then exactly what the plain loop did, and chunking by index changes nothing numerically. I considered sizing pieces from stop.steps_before_ask, as the CSR code does. For plain dense scans a fixed piece is simpler and costs at most one piece of latency, so I keep it fixed here.

To avoid two copies of the logic, the real work goes into anonymous-namespace *_with functions that take an InterruptCounter pointer. They return std::optional, with nullopt when tick says stop. The existing public two_sample, overflow_shift and cohens_d pass nullptr and dereference the result, which can never be empty because pieces only returns false when stop is non-null. New public overloads take InterruptCounter& and forward its address. The header declares those overloads and includes optional and base/interrupt.hpp. The anonymous namespace now has to close after the _with functions rather than before the public ones.

Some edge cases need care. Empty spans make pieces run zero iterations and return true, so mean still divides by zero as before. cohens_d still returns 0.0 for na < 2 or nb < 2 before touching stop. In cohens_d the old code assigned shift inside the if condition. Now overflow_shift_with can fail, so the assignment happens after the optional check, and shift stays 0 when the pooled sd is finite or the shift is not positive. That keeps the ldexp(pooled, shift) threshold check identical. Every nullopt must propagate before any dereference, including the second rescaled two_sample_with.

Callers need updating. welch_t_test creates one InterruptCounter and passes it through two_sample, overflow_shift, the rescaled two_sample and cohens_d. Each failure becomes SimError::interrupted(). sim::cohens_d becomes std::expected and builds its own counter. Anything else calling sim::cohens_d probably needs to handle the new return type, which still needs a look.

Tests should pin bit-for-bit equality between the counter and non-counter overloads. They should use inputs longer than one piece and inputs that take the overflow-rescale path, such as magnitudes near 2^1000. They should check that a counter primed to stop yields nullopt from each overload, and that welch_t_test and sim::cohens_d then report interrupted. Small-sample early returns should still give 0.0 without consulting the counter.